The team panel picture is a placeholder: a vertical gradient in the team's colours, some diagonal stripes, and "Team N" over the word "headquarters". It does not look like a headquarters, and it ignores the team names and home towns we now keep in the teams table. The picture should show an actual building drawn in the team's colours, with the team's real name as the heading and its home town underneath. Teams that are not in the table should still get a usable picture under a numbered name. That way the panel identifies the team the way the rest of the game does.

Today make_team_picture fills the whole panel with a team(2)→team(10) gradient, draws six diagonal team(14) lines, adds the bevel, and then writes "Team N" at size 30 and "headquarters" at size 13. The team colours (192..) come from the team's colour scheme when the screen loads it. That part works, but nothing in the picture uses the team's identity beyond that. The teams table is now read into TeamLook records that find_team_look(t) returns, and those records include name and home_town. This picture should use them the same way the new emblems and car pictures do.

I plan to paint a neutral backdrop in the shared steel and green ramps: a steel sky gradient and a green strip of ground from y=92 down. Only the building itself will use the team range, with team(9) for the glass front and team(5) for the two flanking towers. The windows in steel, a grey door and a grey frame keep it readable whatever the scheme. The name can be long, so I'll size it with fit_text_size within the panel width less 16, capped at 24. If find_team_look returns null, the heading falls back to "Team N" and the home-town line is skipped. I'm also moving the bevel to be drawn after the text. The bevel then sits on top, and no_zero still runs last.

Tests should pin down a few things. A known team's picture contains its name, and an unknown team still renders without a crash. Every pixel is nonzero. I'd also check that team-range indices appear in the building area. The panel size constants stay as they are.